The converter no longer upgrades an old cipher format inside the backup. It leaves the backup byte-for-byte as the source was and migrates a private copy instead. The per-version conversion test still opens the backup directly, and for sources in the old format that no longer reads. The test needs a way to read such a file as the converter saw it, without changing the file itself.

Today the test helpers offer `openDatabase`, which opens a keyed `SqliteConnection` under a fresh "check" connection name. That only works for files already in the current cipher format. `everyVersionConverts` relied on the converter having migrated the backup. Now the backup stays identical to the original, as the new refusal and damaged-source tests check. I'll add a helper, declared in the shared header, that copies the file to a caller-given path, migrates the copy and then opens it with `openDatabase`.

I'll migrate through a plain `QSqlDatabase` on the QSQLCIPHER driver, not through `SqliteConnection`. `PRAGMA key` has to be the first statement and `PRAGMA cipher_migrate` must run before anything is read. `SqliteConnection::openDatabase` probably does more than that on open, which still needs a look. The passphrase goes through `SqlQuery::quoteStringLiteral`.

Some edge cases need care. `QFile::copy` refuses to overwrite, so I remove any old copy first. If the copy still fails, I fall back to opening the original. The raw handle lives in its own scope so that `removeDatabase` on the `migrate_`-prefixed name finds no open handle. Current-format files also pass through the migration, and I expect that to be a no-op there. The test should pin that the backup reads correctly for every generated version.